Seeking in the player is imprecise and drops requests. A seek lands on whatever keyframe the demuxer finds, so the picture shown can be well before the place asked for. A second seek made while one is still pending is thrown away, so dragging a slider quickly ends up at a stale position. Callers need a way to ask for an exact seek that shows the picture at the requested time. The latest request should always win.

Today CarryOutSeek copies seekTarget_, seekRel_ and seekFlags_ under seekMutex_ and passes them to SeekWithFallbacks. It flushes the video queue and sends a flush marker, then clears seekPending_ and sets seekDone_. RequestSeek returns early while a seek is pending, which is why requests get lost. The demuxer seek only reaches a keyframe, so nothing discards the pictures between that keyframe and the target.

I want RequestSeek to overwrite the pending values and bump a request counter. CarryOutSeek takes a snapshot of the counter, and at the end it clears seekPending_ and sets seekDone_ only if no newer request arrived meanwhile. Otherwise it returns with the seek still pending, and the next round carries it out. Setting seekDone_ inside the lock keeps it tied to that check. For exact seeks I strip the new flag before calling SeekWithFallbacks. I drop exactness for byte seeks, since a byte position gives no time to decode to. Before PutFlush I publish the target, then the serial the marker will start. That serial is Serial()+1, which is valid because only this thread starts serials.

On the decode side, a picture whose serial matches and whose pts is more than half a frame before the target is kept in held_ instead of being queued. If the decoder hits EOF first, because the target is past the last picture, the held picture is shown. FlushVideo must clear held_. Tests should cover a burst of seeks ending at the last one, an exact seek landing on the first picture at or after the target, a seek past the end still showing a picture, and a byte seek behaving as before.